Ordering a generated name list is slower than it should be on big runs, which can reach 100 000 rows. The sort by score and tier, the shuffle within equal groups and the character spreading each move whole name rows around, some of them several times. The list that comes out should stay exactly as it is now: the same order for the same random seed, the same spreading of first and second characters, the same fallback for scores outside 0..100. What should change is that each row is moved only once, so large lists are ordered faster.

Right now `OrderList` works on the rows themselves. `SortByScoreAndTier` counting-sorts them into a fresh vector, one move per row, or falls back to `std::stable_sort` on the rows when a score lies outside 0..`kTopScore`. `std::shuffle` then swaps `NameCandidate` objects within each score-and-tier group. After that, `SpreadCharacters` walks the score groups and, for each one, `Spread` builds a local index order, moves the group's rows into a temporary vector and moves them back. So every row is moved at least three times, and usually more because of the shuffle swaps and the stable sort. With up to 100 000 rows, and a row type that probably holds several strings, that cost adds up.

My plan is to carry a permutation of `std::uint32_t` indexes through every step and touch the rows only at the very end. The sort returns the order instead of rearranging the rows. The counting-sort branch writes indexes into their slots, and the fallback stable-sorts indexes with a comparator that looks the rows up. The shuffle runs over slices of the index vector. `Spread` reads each row through `order[begin + i]` and writes its result back into that same slice of `order`. A final arrange step builds a new vector by moving each row once, in order. Sorting indexes is also cheaper in the stable-sort branch, where otherwise whole rows would be shuffled around many times. I could have made `NameCandidate` cheaper to move instead, but I don't control what it holds, and the permutation fixes every step at once.

The results must not change. The stable sort on indexes breaks ties by original index, which matches a stable sort of the rows. `std::shuffle` draws from the engine according to the range length only, so shuffling indexes with the same `mt19937` state should give the same permutation as shuffling the rows. `SpreadCharacters` keeps its public signature. It seeds an identity order, spreads it per score with the `RecentCharacters` state carried across groups as before, and then arranges the rows. `OrderList` calls the same per-score spreading directly on its shuffled order, so it no longer arranges the rows twice.

While I am in `Spread`, there is a small waste in the look-ahead loop. A queue's rows ascend, so once a row is at least `best`, every later row is too. The loop currently skips those rows with `continue` and keeps scanning. They are not counted in `seen` either way, so breaking out instead gives the same choice and does less work. I'll also compute `queue_of.at(firsts[best])` once and take the queue reference from that.

For edge cases: an empty list gives an empty order, and the arrange step is a no-op. The indexes are 32-bit, which is plenty for the list sizes involved. `Spread` now uses `n` only as the "not found" marker for `best` and as the group size, and it copies `spread` back into `order` in place. Each index appears exactly once, so moving rows out of the source vector in the arrange step never reads a row that has already been moved from. The host's `ShowSortedRows` taking its vector by value goes along with this, so the ordered rows can be handed over without another copy. Callers should pass them with `std::move`, and that still needs a check.

Tests should pin down that `OrderList` with a fixed seed gives the same sequence it gives today. They should cover mixed scores and tiers, inputs that hit the out-of-range stable-sort fallback, inputs where one first character dominates and the spreading has to interleave, and empty and single-row inputs. A direct `SpreadCharacters` call on an already sorted list should also keep its current output.